The check that painted tick rows fit their width (ring, gap and label against the row) exists only inside the options dialog caption test. Other dialogs that use tick rows cannot run the same check without copying the code. I want that check to live in the shared test support, beside the caption-fit helper, so any GUI test can call it. The options test should keep its current behaviour and its messages, and it should use the shared version.

Right now the options test file defines a free function, TickRowsThatDoNotFit, next to the OptionsCaptions suite. It walks every child widget of the root. It uses dynamic_cast to find TTickRows, because that class has no meta-object of its own and findChildren can't filter by it. It skips rows that aren't visible to the root. For each TSelBox that is visible and has a non-empty myLabel, it compares GetWidth(rows, myLabel, myScale) with the rows widget's width. Any row that needs more width is reported as "tick row '%1' needs %2, has %3". The caption check already lives in test_support as CaptionsThatDoNotFit, so this one sitting locally is the odd one out. It's also what blocks reuse.

I'll move the function as it is into a new support header, tick_rows_fit.h, in the test_support namespace. It keeps the same signature, taking a const QWidget* and returning a QStringList, so the call in EveryCaptionOfEveryPageFitsItsBox only needs the namespace prefix and the include. A more general fit check that merges the caption and tick-row checks might look tempting, but keeping them as two functions matches how the caption helper is already split, and callers can concatenate the lists as they do now. The implementation file has to go into the test support build target, and it needs the headers for TTickRows and TSelBox. It also needs access to Rows(), myVisible, myLabel and myScale. Those are probably public, since the test reads them today, but that needs a look.

The behaviour must stay exactly the same: the same skip rules, including null rows and empty labels, the same strict greater-than comparison, and the same message text. The existing test at each DPI and on each page already pins this down, so if it passes unchanged after the move, the move is right.